The header comment describing `SolutionPool` has one overlong line. The sentence about bubbling runs into the next sentence about ownership on the same line. The comment should be rewrapped to the file's usual width so it reads cleanly, without changing what it says.

The comment at the top of the file explains the pool. Entries are kept best first, with at most one per origin, in `PoolOrder`, and the order is kept by one bubbling pass after each change. The comment also covers ownership and freeing, and the accounted 64-byte-aligned array that doubles from 4 entries and never goes past the caller's limit. The sentence about equal-valued entries keeping their places ends on the line that also starts the ownership sentence. That line is now far longer than its neighbours. This is only a formatting problem; the content is right.

I'll end the line after "keep their places." and rewrap the rest of the paragraph to match the width of the other lines. Every word stays as it is. Nothing else depends on this comment and there is nothing to test. The only check is that the wording is unchanged and every line fits the width the file already uses.